The sprite and alpha-blending helpers currently live alongside core tables and constants, which blurs the layering between data definitions and drawing code. I want the drawing routines grouped in their own drawing area, and this backdrop effect test updated to match so it keeps compiling and verifying the same behaviour.

This test, Backdrop.BlendsOnlyTheTwoTextRectangles, builds an expected frame by filling pixels with 0x5C, copying the back01 band, and then calling blendAlphaRectReference twice, for the rectangles at (0, 354, 350×32) and (490, 258, 150×32). It then compares the result byte for byte with the rendered frame. Right now it includes core/sprites.hpp and calls the function as core::blendAlphaRectReference. The sprite header is moving to draw/sprites.hpp under a draw namespace, so the test has to follow. The include and the two call sites need updating. Everything else still comes from core: core/tables.hpp, kBandBytes and kFrameBytes.

I am not changing what the test checks. The arguments and the memcmp against the frame stay exactly as they are, so the test keeps pinning down that only those two rectangles get blended. I am also not adding a compatibility alias in core. An alias would hide the new layering. Other users of the old header probably need the same update, and I still have to look for them and for the build file entries.